When the Exif date renaming finds that the dated name a photo should take is already used, the notice is written out twice in the renaming loop. One copy covers a conflict found while the plan is built, and the other covers a name taken at the moment of renaming. The count of occupied names, the on-screen text and the log line must stay identical in both cases. Today any wording change has to be made twice and can drift apart, so the two paths should share one definition.

In LotMetadonnees::renommer, a plan entry flagged e.conflit increments occupees_. It then builds the text "Le fichier … existe déjà : la photo … n'est pas renommée." from e.nouveau and chemin_, shows it with afficher and writes it with journal. The RenommageExif::Resultat::Occupee case of the later switch does exactly the same in its own braced block. These are two paths to one outcome: the name was taken when the plan was made, or it became taken since. They differ only in when the collision is noticed.

I will move the three steps into a private member, nomOccupe(const QString& nouveau), placed next to finRenommage and declared beside renommer in the header. It takes the bare file name rather than the full path, because both existing copies print e.nouveau and not the joined QDir path held in the local nouveau. Passing the wrong one would quietly change the message. chemin_ is a member, so it needs no parameter. A free helper returning only the string would still leave the counter and the two output calls duplicated, so a member that does all of it fits better. In the switch, the Occupee case no longer declares a local, so its braces can go. The Echec case keeps its own block.

Behaviour should stay the same. A test should run a batch where one photo has a planned conflict and another meets a target created after planning. It should check that occupees_ counts both, and that each prints and logs the same sentence with the short name and the photo's path. The other renaming branches should behave as before.